The header comment of the fuzz harness has one overlong line where "except the cap analyses (below). A run must end in order with a" runs past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the width again, without changing any wording.

The opening comment describes how each fuzz input becomes a run folder's input data file and what counts as a finding: a crash, a sanitizer report, an exception other than running out of memory, or a run that misses libFuzzer's -timeout. The first sentence's line runs on past the phrase about the cap analyses, and the following lines break at the usual width. That leaves a ragged block, much wider than its neighbours.

The fix is purely textual. The first sentence ends right after "(below)." and the sentences about how a run must end, which kinds of finding there are, and when the folder goes start on their own line and are reflowed to the same width as the rest. No words, punctuation or meaning change. The includes and the build note about scripts/fuzz and clang stay as they are. No test applies. It is enough that the harness still compiles and that the comment reads the same.